When the decode program reads a recording in which one station stops transmitting long before the file ends, it is not clear that the stopped station's text still shows up in the output. That station's channel retires early, and nothing checks that its text is kept. Every station heard anywhere in the file should be listed, each on its own line, with the lines in ascending frequency like any other run. Otherwise a short call near the start of a long recording could be lost without notice.

The program tests already synthesize a mix of stations, write it as a 16-bit WAV and run the decoder on it. PrintsOneLinePerChannelInAscendingFrequency checks one line per channel in frequency order, but there every station probably keys for the whole file. The case not covered is a channel that retires well before the end. If the output is built from the channels still alive when the file runs out, that station's text would be dropped. I still need to look at how the program collects its channels and make sure retired ones keep their text until printing.

The test I have in mind uses two stations, both starting at 0.3 s with amplitude 0.1. One is at 700 Hz and sends a single short "CQ DE Q1AB Q1AB K" at 25 wpm, which is about six seconds by the comment's estimate. The other is at 1300 Hz and repeats a CQ from Q2CD three times at 20 wpm, which keeps the file going long after the first has gone quiet. Noise is set to Noise{20.0, 0.1} with a fixed seed of 5 so the run is repeatable. Decoding under noise can garble letters, so I find each station's line by searching for its call sign rather than matching the whole text exactly.

The test should pin down four things. The run exits with status 0 and writes no errors. Some line contains Q1AB and some line contains Q2CD. The Q1AB line comes before the Q2CD line, which follows from 700 Hz being lower than 1300 Hz. The frequencies reported by channelFrequencies are sorted. The test uses std::find_if and std::is_sorted, so I should check that the file includes <algorithm>.